The source tree doesn't follow its formatter's style everywhere. Brace-initialised tables pack several entries onto one line. Switch cases sit at the same indent as the switch. Long calls wrap at a shorter width than the configured limit. Trailing comments are misaligned. Reformat the affected sources, including this theme/surface test file, so that they match the formatter. Behaviour must not change, and a later format check should produce no churn.

In this test file, the `inks` table in the dark-theme contrast test puts two to three `{name, color}` pairs on each line. The nested loop that checks each ink against each ground at a ratio of at least 4.5 is wrapped over two lines, although the formatter's column limit fits it on one. In the surface shape test, the first `surface::pill` call has one extra space before its trailing comment, so that comment doesn't line up with the next line's. None of this is wrong. It only disagrees with what the formatter emits. The other sources have the same kind of drift: case labels need indenting inside `switch` bodies, and long calls such as `elide`, `push_hit_region` and the `wrap_lines` loop need re-wrapping.

I'll let the formatter decide the layout instead of hand-tuning it, so that later runs are idempotent. That means one `inks` entry per line, the loop body joined with its `for`, and the comments aligned. I'm deliberately leaving the data alone. The table keeps the same names and colours in the same order, and the 4.5 and 7.0 thresholds stay as they are. The pill calls and the expected record count of 5 stay the same too. No new test is needed. The existing contrast and shape assertions should pass unchanged, which shows the edit is layout-only.